Several test files put a gtest assertion directly after an if, without braces, and sometimes follow it with an else. gtest assertion macros expand into their own conditional statements, so this form is ambiguous to readers and can set off compiler warnings. The test build should compile cleanly, and every test should check exactly what it checks today.

In EnsureServer and ServerStop, the loops check results with forms like `if (got) EXPECT_EQ(...) << c.name; else EXPECT_EQ(got.error(), ...)` and `if (!got) EXPECT_EQ(...)`. EXPECT_EQ and its kin are macros that hide an if/else, and a streamed message is appended after them. Putting one bare under an if, especially with an else following, is what ambiguous-else and missing-braces diagnostics flag. It probably also breaks any brace rule the project enforces. The same form appears in the upload, access-key, download, redirect, router, worker and tool-route tests, so I fix all of them in one pass.

I only wrap the guarded assertion in braces and leave each else arm as it is. That keeps the meaning exact and the edit small. Where an if body spans two lines, I brace it as well. No test should change its result. The check is a build with the strictest warnings we use, which should show no warnings for these lines.